The console test that covers help, fake, unknown and star-search commands has grown redundant. It checks the same missing-parameter answer for `starsearch` twice, and it uses separate assertions for facts that belong together. Several other test files in the suite are being tightened in the same way. I want this test shorter and less repetitive, with every distinct behaviour it covers today still covered.

Right now the answers table feeds a series of console lines and checks each reply. Two rows both expect "Missing parameter: -l". One is "starsearch -h 0.9 -s 10", where -l is omitted entirely. The other is "starsearch -l -h 0.9 -s 10", where -l is given with no value. Both exercise the same reply, so I drop the first and keep the empty-value case, which is the more interesting edge. The "checkvals" row, answered with nothing when no image is open, moves up next to "help open" so the two silent answers sit together. The gain, unknown-command and threadtest replies stay as they are, and so does the -s case.

After the star search, two separate EXPECT_EQs check the new window's name ("Stars of field") and its titleCounter (1). Those describe one outcome, so I compare them as a single std::make_pair against a pair of QString("Stars of field") and 1. Wrapping the literal in QString keeps the pair types comparable. The ASSERT that a new window exists and differs from the source stays, as does the lockActive check. The test should still pin down every distinct reply and the resulting window's name plus counter. The other test files get the same treatment with combined assertions.